The tool path for a polygon can leave the outline's extent when the outline is not convex. A star-shaped outline, or one that repeats a point, can send the entry point or points of the first pass outside the ring's bounding box. The path for any outline, convex or not, should stay inside the outline's extent, so that nothing is printed outside the part.

In calculatePolygonDrawingCoordinates, each ring becomes a RingSpiral. When there is an entry point, the code appends it as it is and only then records spiral.baseBox() as previousBox. Inside the loop, a stepped point is clamped to previousBox only when it is not on the first pass, so first-pass points are never clamped. For convex rings that seems to hold, because the step stays on or near the ring. For a star with a repeated point, the entry point and the first-pass steps can probably overshoot the ring's box. The code already clamps inner passes to the box of the previous pass, so I extend the same rule to the start. I compute the ring's box once as ringBox, clamp the entry point to it before appending, and clamp first-pass steps to ringBox and later steps to previousBox. Clamping is cheap and matches what the code already does, which is better than special-casing non-convex rings in the step logic.

In the test, I make every fourth trial a star: each vertex gets a random radius scale between 0.1 and 1.1, and the first point is appended again at the end. The existing extent check should cover these outlines as well. The length-against-coverage bound assumes convexity, so I skip it for stars.